Downloads can end as a short file that is reported as a success. Block 4's number byte has the same value as EOT. If the SOH of block 4 is lost or damaged, the receiver takes the rest of the packet as the end of the transfer, ACKs it and commits a truncated file. Other faults also end downloads too early. A single silent read wait after a packet, for example after a lost ACK, times the download out. Bytes that arrive in the same chunk as a packet's last byte are thrown away.

What is wanted: no single damaged byte can end a download early or short. A download that ends below the model's size fails and reports the count. A headless upload cannot loop forever against a receiver that keeps refusing. Line settings other than 8 data bits with no parity are refused before the port is used.

Today `XmodemReceive::Take` treats any EOT after `started_` as the end. It ACKs, calls `store_.Commit()` and finishes with `kDownloadSuccessful` on the spot. Between packets, any other byte only pushes `deadline_` out by `readMs`. After `PacketComplete`, the receive step returns true only when it has gone into Purge, so a following packet that came in the same read is dropped. Block numbers count up from 1, so block 4's number byte equals EOT. When its SOH is missing, the next byte the receiver sees is that EOT, and it succeeds with three blocks. A lost ACK has a similar effect. sx waits much longer than our read timeout, and the Endings case "P1 W5000" shows that one silent read wait currently ends in `kRemoteTimeOut`.

The fix I want is for an EOT to mean "probably the end" and not "the end". On EOT I move to an `EotHeard` step and wait `quietMs`. If the line stays quiet, I commit. If anything else arrives, the EOT was a byte of a broken packet: it counts as a bad packet and goes into the purge, which ends in a NAK. Any other loose byte between packets is treated the same way, as the rest of a packet whose SOH was lost. I considered checking the block number after EOT or guessing from timing alone. Neither gives an answer as clean as a quiet window, and the window costs only one `quietMs` at the real end of a transfer. The EOT-before-any-packet rule stays in place because that case is now handled inside the `AwaitFirstByte` branch. Every taken byte resets `silentNaks_`. A silent read wait between packets now sends a NAK instead of ending the transfer, and only the eleventh silent wait in a row times out, with `kSilentNaks` set to 10. The sender then resends, and the repeated block is ACKed without being stored twice. After a complete packet, `Take` simply keeps going unless finished, so chunked packets are both processed.

The size check needs a figure from the caller. `XmodemReceive` takes `expectedBytes` as a third constructor argument, and 0 means any size is taken. If it is set and the received size is short, the download fails with the message "Download Incomplete: 384 of 8192 Bytes" for three blocks, and nothing is committed. A larger size is still accepted, as before. On the upload side, `XmodemSend` takes a refusal limit of `kMaxRefusals`. Ten NAKs of one block in a row end a headless upload with CAN CAN and `kExcessiveErrors`, and an ACK resets the count. `LineRefusal` rejects 7 data bits or any parity, because the checksum and the block numbers need all 8 bits.

Tests that end with EOT now have to add a quiet wait, so `ExpectSuccess` and the Endings scripts run "E W1000". The Endings timeouts become longer as well. Silence between packets needs W55000, and a broken-off packet needs W60000. "The file cannot be completed" has to send two blocks, so that the failing commit is what the test checks. The Endings case for a short EOT passes 8192 only for that case.

The new tests need to pin down several behaviours. Ten silent waits each produce exactly one NAK, and a resend followed by the next block gets two ACKs. A damaged block 4 never leads to a finished or short file. That covers a lost or flipped SOH, a wrong block number, lost data, and a lost or flipped checksum. Each of these faults gets one NAK after at most a read wait and exactly one error packet, and the sender's next copy then completes the file. Sizes are checked against the model: short fails and is not committed, while equal, larger and 0 succeed.

The integration tests through the relay have to follow the same rules. A lost ACK now costs one extra NAK from us. The cut-line case gives way to cases for block 4's SOH being lost or damaged. The rclink argument checks reject `--bits 7` and `--parity E`.